The refusal tests for the command-line tools (analyze, export, ts) only check that each message contains a short fragment. The full wording of every refusal, including any usage text printed with it, is never pinned down, so a message can drift or become garbled while the tests still pass. Reviewing what users actually see when a tool refuses means reading many scattered string fragments. I want each tool's refusals recorded in full in one readable place per tool: the command, its exit status and its complete output. The test should fail on any difference.

Today each refusal test holds a table of pairs: an argument string and a fragment of the expected message, such as "zu kurz" or "Unbekannte Option: --fast". For each row the test runs the tool and hands the status, stderr and tool name to RefusalFault from support/tool_refusal.h. That helper probably checks the exit status and that stderr is a single line naming the tool and containing the fragment. The analyze and export tests also assert that no file was written, and the ts test asserts that stdout stays empty. A fragment match lets the rest of a message change unnoticed, and the rows never show a reader the whole text a user gets.

I plan to move each table into a transcript under tests/data: analyze_refusals.txt, export_refusals.txt and ts_refusals.txt. Each holds the commands and, under them, the exact output. A Replayed helper in support/transcript.h reads the file, runs every command through a callback and rebuilds the transcript from the real results. The test then compares that rebuilt text with the file as read. A mismatch shows the whole expected text next to the whole actual text. That is a better failure message than a missing fragment, and the file doubles as documentation of every refusal. I prefer this to lengthening the fragments into full strings inside the C++ tables, which would be unreadable and still split one message across quoting and escapes.

Some output cannot be written literally. The temporary folder's path changes from run to run, and the test-data directory depends on the build. So Replayed takes substitutions: <folder> for dir.path(), <data> for TERZLAB_TEST_DATA, and <usage> for the usage text. I take the usage text from analyze::kUsage and ts::kTsUsage, which means including analyze/options.h and ts/ts_options.h. A change to the usage then doesn't force an edit of every transcript that quotes it. Export gets no <usage> entry.

The callback returns "exit N: " followed by the output, so the status is pinned by the transcript rather than by a separate assertion. For analyze and export the callback also keeps the file-count check after each run, so "no file written" still holds per command. For ts I concatenate out and err. The old rule that refusals print nothing on stdout is then enforced by the transcript itself, so the explicit empty-stdout check can go. The analyze test keeps its check that good.wav is unchanged, and the later script-level call of the executable stays as it is. I update the analyze comment to point at the transcript.

The other callers of RefusalFault still need a look before I decide whether tool_refusal.h can be removed. The transcripts themselves must hold every row the old tables had, so no refusal loses coverage. That includes the oct_start_two_fields.OCT and oct_no_resolution.OCT references via <data>.